Saving team roles writes the profile file in place, but it writes through whatever sits at that name. The file may live in a directory others can write, so the name could be a symbolic link to another user's file, a dangling link, or a named pipe. Only a regular file should ever be written. Anything else at the name should leave everything untouched and report the save as failed, with a reason.

Today `ProfileFile::writeValues` builds a `QFile` on the path and asks `exists()`. If the file exists, it opens it ReadWrite with ExistingOnly and Unbuffered, which follows a symlink and happily opens a FIFO. It then reads the old text and later overwrites it. If the file does not exist, it opens NewOnly just before writing. Nothing checks what kind of file it ends up with. Checking first with `QFileInfo` and then opening is not good enough, because the name can be swapped between the check and the open. The check has to be made on the opened descriptor itself, with the open refusing to follow a link. So I'm moving both opens into a small helper. It opens an existing name without following links, confirms the result is a regular file, and reports one of three outcomes: opened, absent, or refused with a reason. Refused returns through `fail`. The create path gets the same treatment, so that a dangling link is never followed into a new file elsewhere.

The header comment on writeValues needs to say that only regular files are written. Tests should cover a link to a real file, whose contents must stay byte-for-byte the same, a dangling link, whose target must not appear, and a named pipe. In every case `saved()` stays false and `SaveError()` is non-empty.